The desktop test that checks that renderers stay off the display carries two pieces of machinery inline. The first fills the private mail folder with hundreds of numbered copies of a sample message. The second covers the whole screen with a single-colour window, takes it away, and times how long the main window takes to draw again. Other desktop tests probably need the same setup and the same check. Copying them into each test would let the copies drift apart. The wanted outcome is that this test keeps exactly the same behaviour and failure messages while using a shared version that other tests can reuse.

At present, initTestCase makes the Inbox folder under the private home and reads cafe-menu.eml from the samples. It writes kMessages copies of it, 600, each with its index put after "Subject: ", into files named by number. The screen part lives in the anonymous namespace: kCover is a magenta no part of the main window is drawn in, screenPicture() grabs the whole primary screen as RGB32, and pixelsOf() counts the pixels of one colour. The test body builds a frameless widget that bypasses the window manager and fills it with kCover over the screen geometry. It waits up to 20000 ms until every pixel is the cover colour, hides it, then waits up to 30000 ms until no cover pixel is left, and logs the elapsed time.

None of this depends on renderers. It is the general "make real mail" step and the general "was the uncovered window redrawn" check. So I want to move both into small support units. A realmail helper writes numbered copies of the sample into a folder and reports success as a bool. A screencover helper runs the cover-and-uncover sequence with the two timeouts as arguments. The test then reads as its intent: write 600 messages, uncover the screen, assert.

I could have written the helpers to verify directly. QVERIFY inside a helper only returns from that helper, so the test function would carry on after a failure. Returning values avoids that, and the test keeps its own QVERIFY2 calls and its exact failure texts. For the screen check I return a small result with two fields. The first, covered, says whether the cover ever filled the screen. The second, drawnAfterMs, holds the redraw time, with a negative value meaning the window never redrew within the second timeout. That one value then serves both as the failure signal and for the qInfo line.

There are edge cases to keep. If the cover never fills the screen, the helper should probably not go on to time the uncovering, and it must still hide the widget either way. The pixel comparison has to keep masking the alpha byte, as pixelsOf does now. The message writer must stop and return false at the first write that fails, the way QVERIFY did in the loop, and must make the folder first. The sample path macro QUILLMOOR_SAMPLES then has to be visible where the helper is compiled. In the helper I still need to check whether the exposed-window wait (qWaitForWindowExposed) failing should count as "not covered".

With the code moved, this file no longer needs QImage, QPixmap, QScreen or QWidget, nor kCover, screenPicture and pixelsOf. It gains the two new headers. The new sources have to join the desktop test target in the build, along with whatever Qt modules they need, such as Widgets for the cover. I still need to check whether QElapsedTimer and the QFile include are used elsewhere in this file before dropping anything more.

The test itself should pin down the same facts as before, and nothing in its outcome should change. The renderers get no DISPLAY. The cover fully covers the screen within 20 s. The main window redraws every cover pixel within 30 s of uncovering while the renderers work. None of the renderers ends up on the accessibility bus. Running it under the at-spi wrapper, both before and after the move, should give the same pass and a similar logged redraw time.